When the gardener stands at the pump, his point lies off the field. Choosing grass there makes him put the watering can down in the far corner of the field, not next to the pump. The can should be put down on a field cell close to where he actually stands, even when that spot is off the grid.

The grid can only turn a position into a cell through PosToCell. That returns (-1, -1) for any point on or outside the border. So the tool-dropping code ends up searching for a free cell starting from (-1, -1), and that search probably lands near the corner cell it sits next to. Clamping inside PosToCell would change what it means for every caller. I'd rather add a separate query that always picks the nearest grid cell for any point, and still returns (-1, -1) when there is no grid. It should floor the offset per axis and clamp to 0 and count-1. It must also cope with NaN and far-away points: the comparison !(i >= 0) sends NaN to 0, and comparing as floats before the int cast avoids overflow. It should also return no cell when the cell values are empty or a cell size is not positive.

DropTool then uses the nearest cell as its start point whenever its own cell is invalid. The grid header also needs to declare the new query. A test should send the gardener to the pump, choose grass, and check two things: the can lands within a couple of cells of the nearest cell to his position, and it sits in the last columns of the grid.